Show All in the patient search dialog reads the entire result in one go. Over a large client list, the whole result set stays open on the connection. Show All should list every match while loading rows only as the grid needs them. The grid's row count should be known up front, taking the displayed client total where the two agree.

Today DoSearch opens a single SearchQueryCursor for every search. The model receives a flag that tells it whether the search is limited. With Show All (top below zero), that cursor keeps a result open while it is read. On SQL Server, an open result blocks any other statement, which is why cbInactiveClick has to clear the model before openClientCount runs. My plan is to read unlimited searches a page at a time, using OFFSET/FETCH with ClientID (plus AccountID in the per-account view) as tie-breakers so that pages neither repeat nor skip a row. To know how many rows the grid has, the pages object needs a total.

I don't want an extra COUNT when the dialog already has one. The header shows "Total Patients", and when the search is Show All with empty text on a field other than ClientID over PatientSearch and no email or mobile filter, the rows are exactly those clients. So the header declares an optional cached m_clientCount, reset in openClientCount. It also declares m_clientCountArchived, because a cached count only applies when its archived setting matches the current search. It declares a private rowsListed that returns the cached count in the matching case and otherwise runs the count query. A test should check that the page boundaries cover every row exactly once. It should also check that rowsListed equals the real row count in both cases, including when the archived toggle changes.